Several test files do not follow the project's formatting style. Some lines run past the column limit: a long const QByteArray initializer, a one-line filesInFolder() helper, EXPECT_TRUE and EXPECT_FALSE calls with nested calls, and lambdas passed inline. Elsewhere the indentation is wrong, such as a block inside braces that was never indented, and there is a stray space before a semicolon. The tests should be reformatted to match the formatter's output without changing what they check. Then a formatting check or automatic reformat leaves them alone, and later diffs show only real changes.

The register store test builds its fixture bytes in kPlainFile. That const QByteArray declaration lines its string literals up after the type and the name, which pushes its last line past what the formatter allows. The filesInFolder() helper in the fixture has its whole body on one line. In DamagedFileIsCopiedAsReadBeforeTheFirstWriteOnly, the passwordMatches check and the permissions check each overrun the limit as well. The sibling test files have the same kind of drift: a nested scope in PrintDialogPrintsTheReportPage whose contents sit at the outer indentation, a "secret:" check ending in " ;", and continuation lines wrapped in an order the formatter does not produce.

The cause is probably just that these lines were written by hand and never run through the formatter. The fix is to apply the formatter's own breaking rules rather than pick shorter names or restructure the tests. Renaming kPlainFile or pulling expressions into locals would also bring the lines under the limit, but that is a content change and would produce a larger diff. I want the output to be exactly what the formatter writes, so that running it again changes nothing.

There are edge cases to watch. The multi-line string literals in kPlainFile must stay byte-identical: the same "\r\n" endings, the same Cyrillic text and the same order of pieces. Only the whitespace between the pieces should change. The same goes for the split QStringLiteral in the PasswordLost message check. The streamed "<< answerer.last().text.toStdString()" must stay attached to its EXPECT_TRUE when it moves to a continuation line. The re-indented print-dialog block has to stay inside its braces so the ModalDriver is still destroyed before the cancel part of the test begins. The "lines.begin()) + 1" expression keeps its meaning when the "+ 1" moves to its own line.

No test needs new assertions, because behaviour does not change. The check is that every test still compiles and passes as before. Running the formatter over these files afterwards should leave them unchanged. I should still look over the other test files to see whether any were missed.